Calling a user function whose body reads its parameter many times, with a long argument, can exhaust memory. The engine writes out the whole expanded body before checking it against the length limit. It then either fails with a raw "std::bad_alloc" in the message box or reports "Stack overflow", although no nesting is involved. Defining a function with a very long body is also slow. Such a call should be refused before any memory is spent, and the user should be told why: the function is too long to expand, or memory ran out. Genuine deep recursion should still say "Stack overflow".

Right now CallOnce copies the library's TUserFunc and recompiles the copy on every call. For each argument it calls Expand with the argument in parentheses, and each Expand builds a fresh string from Code. Only after all that does it compare call.Code.size() with MaxUserBodyLength - ActiveCodeLength. So the length check runs on text that already exists. A body of a million x's with a 4,999-character argument means building gigabytes before the limit is ever consulted. If a nested call's Expression throws std::bad_alloc, CallDepth and ActiveCodeLength are left raised, because the ++ and -- sit around Expression with no protection. The exception then reaches the form's handler, which shows E.what() verbatim.

The length of an expansion is fully known in advance: the marked Code, plus for each parameter its number of uses times the argument length plus one (two parentheses replace one marker). So Compile should record how often each declared parameter occurs, in ParamUses. Then a const Expanded(Args, Limit, Text) can add up the length first and return false with Text empty if it would exceed Limit. Only when it fits does it reserve once and write the text in a single pass. The sum needs care so it cannot wrap. I divide the limit by the use count before multiplying, and check the running total after each parameter. Because Expanded is const and works from the stored Code, CallOnce no longer needs to copy F or recompile it. The arguments are read into a vector first, and the depth check still comes before any expansion. Writing all markers in one pass also means an argument's text is never rescanned for another parameter's marker.

Compile itself is the second cost. For every parameter it calls FindParam repeatedly from the start of Code and replaces one occurrence at a time, which is quadratic on a body of a million names. Instead I scan once: cut the body into runs of name characters and look each run up among DeclaredParams. A parameter occurs as a whole name exactly where a whole run equals it, so this gives the same marking. It also fills ParamUses, and any parameter with zero uses sets ParamMissing as before. ParamCount becomes the size of ParamList.

For the message I need a reason alongside error code 2: nesting, too long to expand, or out of memory. I'll add it to TEngineState and set it in MarkCall through a defaulted argument. RaiseError and SetError must reset it to Nesting so a stale reason never leaks into the next error. ErrorText maps the reasons to "User function too long to expand" and "Not enough memory". The overflow branch at the end of CallOnce passes on the inner reason, so a refusal deep inside nesting keeps its words. TSideEvaluation has to save and restore the reason along with the other error fields.

For exception safety, a small RAII TActiveCall holds the depth and active-length counts for the duration of one evaluation. I catch bad_alloc around both the expansion and the nested evaluation and turn it into code 2 with NoMemory. The form's catch-all should go through ShowException so a library's own text never appears.

Tests should define h(x) as a million x's joined by pluses. They should check that the compiled Code keeps its length and that ParamUses is {1000000}. A 4,999-character argument should give code 2 at position 3 with the too-long message, while h(1) evaluates to 1000000. Expanded should refuse a 14-character argument, leaving the text empty, and accept 13 characters at exactly 15999999 characters. Growth through nesting (grow(x)=grow(x*x)+1) should report too long to expand, and a following plain recursion should be back to "Stack overflow".